Several parts of the codebase each carry their own small hand-written loop for splitting text on separator characters (path separators, list delimiters, line breaks), along with their own trimming helpers. These copies can quietly drift apart. The wanted outcome is one shared behaviour used everywhere, so that splitting works the same way across the project.

Right now `split_path` walks the string by hand. It skips any run of '/' or '\\', collects the span up to the next separator, and drops empty spans. The result is that leading, trailing and doubled separators never produce an empty component. That is exactly "pieces between runs of any separator, empty pieces vanish", which the open code already implements privately as `split_runs`. I am moving that helper into the shared platform text header and making `split_path` a one-liner over it with the separator set "/\\". The return type stays `std::vector<std::string_view>` pointing into the caller's buffer, so the lifetime rules are unchanged.

The other call sites switch to the same helper: the line splitter, the open code's namespace, and the keyword splitter. Trim copies also move onto the shared `trim`.

Tests for `split_path` should pin down:
- an empty string gives no parts,
- "/" alone gives no parts,
- "a//b\\c/" gives a, b, c,
- mixed separators at the start are skipped,
- a single name with no separator comes back whole.